Today, creating a host interface works only for class names that were registered in-process. Any other name fails with "Invalid class string", so host systems that live outside the program and are found by their name cannot be used at all. The program that can reach them should be able to create them by class name. Registered classes should keep working as before, and an empty name should still be rejected.

CreateHostInterface looks up the upper-cased className in the registry's factories map under its mutex. It throws EStratumError on a miss, and otherwise copies the factory and calls it outside the lock. This layer cannot locate outside host systems itself, so I'll let the program that can install a single fallback in the Registry. It takes the class name plus the context, so it knows what to start. It gets its own setter, where an empty function removes it, and is copied under the same mutex as the factories. Registered names still win over the fallback. An empty name never reaches the fallback and still throws. With no fallback, an unknown name throws the same "Invalid class string" message as now. The call stays outside the lock because an outside system may be slow to start, and the existing null check still turns a null result into "could not be created".

The context also needs the runner's settings, so the fallback can tell which outside classes may start. ReadLocalParams should fill them in when a data module exists. Tests should pin down a few things. A registered name is preferred over the fallback. An empty name throws even with a fallback installed. An unknown name reaches the fallback with the original className. Clearing the fallback restores the old error. Exceptions thrown by the fallback pass through unchanged.